The inflation data reception has two entry points, one loading from a file and one loading directly, and each repeats the same steps: reset the success flag, ask the operator to confirm, run the loading, then check whether the revaluations were accepted. The copies have already drifted in placement, which makes it easy for them to diverge further. Both entry points should share one confirmation-and-loading step, so they decline on cancel or on failed loading in exactly the same way, with behaviour otherwise unchanged.

Today LoadInflFile and LoadInflFileDirect each set state_.ReceptionOk to false, ask the question built from confirmationText() with Buttons::OkCancel, return Declined if the answer is not Ok, run PriemInflPL() through interaction_.execute, and then return Declined if ReceptionOk is still false. In LoadInflFile the flag check sits after the closing brace of the block that reads KOD_F and the filial name, while the question and execute sit inside it. In LoadInflFileDirect all of it is in one run. The flag is the only way PriemInflPL reports success back, so the reset and the read have to stay paired.

I plan to move the sequence into one private member that resets the flag, asks, executes, and returns the flag. Each caller then just returns Declined when it gets false. A lambda or a free function would need access to state_ and interaction_ anyway, so a member declared next to confirmationText() in the header is the natural home. In LoadInflFile the trailing flag check moves inside the block along with everything else. I still need to look at what opens that block: if it can be skipped, the old outer check would have read a flag this call never reset, and moving it inside changes that path.

A test should pin down three outcomes for both entry points. Cancel returns Declined without executing the loading. Ok with loading that leaves ReceptionOk false returns Declined before archiving in LoadInflFile or dropping the staging table in LoadInflFileDirect. Ok with successful loading reaches the success message and returns Accepted.